The selection (current group, layer row and per-kind item) lives inside each page of the design model. Removing a group therefore has to patch that selection up, and screen state leaks into saved data. The selection should belong to the design editor's view instead. Clicking or rubber-banding an item that sits inside nested groups should pick the outermost group that holds it.

Right now `Page` carries a `selection` with a `group` field and a per-kind slot reached through `Of(ItemKind)`. `RemoveGroup` has to clear these, and the groups test checks that both fall back to -1 after a removal. With the selection moving into the design screen's view, which has a single `last_kind` and slot, the model no longer owns it. So the renumbering test should stop setting and checking selection. It keeps its checks on the group count, the nesting bits and `member_count`. Whatever resets the view's selection when a group disappears now belongs to the editor, and I still need to look at how the screen learns about the removal.

Selecting from the view needs one model query: for a draw-list position, which group is outermost among those holding it, or -1 if none does. A new test pins this down. It has three groups, a text item in group 2 at draw position 0 and a free text item at position 1, with 0 nesting 1 and 1 nesting 2. It calls `RebuildPageGroups` first, since the answer probably depends on rebuilt membership. `TopmostGroupOf(page, 0)` must walk up two levels to reach 0, and `TopmostGroupOf(page, 1)` must give -1. The chain of two levels matters, because stopping after one parent would wrongly return 1.